The session's I/O thread reads every socket as fast as data arrives, whether or not the game is taking events off the queue. A peer that sends quickly, or many peers at once, can grow the event queue and its memory without bound. A peer that sends half a frame and then goes quiet is kept, with its buffer, for ever. When the process runs out of descriptors, a listener fails and reports a failed accept on every pass. Nothing caps how many peers one listener takes. The session should stay within its configured queue, peer and idle limits under all of these conditions.

Today CollectReads marks every watched, open socket for POLLIN on every pass. The only sockets it skips are TCP sockets that are neither listening nor connected. ReadStream then takes whatever one read returns and cuts every complete frame into kEventData events. ReadDatagrams takes up to 32 datagrams per socket per pass. None of this looks at the dispatcher's queue, so the reading rate is set by the peers rather than by the game. When Shim::Accept fails with anything other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, for example when descriptors run out, the pending connection stays in the backlog. The listener is readable again on the next pass and produces another failed kEventAccepted, so it spins.

For back-pressure I want every data event to count against its socket. Each Kiv_Socket gets a shared Kiv_Queue_Usage, and MakeEvent attaches it to data events. I still need to confirm that the dispatcher counts it down when the game takes the event. RoomFor takes the smaller of the socket's own room and the session's remaining room, using maxQueuedEvents, maxQueuedBytes, maxSessionQueuedEvents and maxSessionQueuedBytes. A socket with no room is simply not polled for reading. That is better than reading and dropping, because TCP flow control then pushes back on the sender. ReadDatagrams limits its batch to the smaller of 32 and the room in events.

The hard part is that ReceiveFrom now stops after maxFrames and keeps the rest in its buffer. Those frames are already off the wire, so poll will never report the socket readable for them. A socket holding frames would then stall until the peer sent more. So ReadStream records whether whole frames remain (HasFrameReady). The next pass forces POLLIN for that watch, and it polls with a zero timeout when any watch holds frames. It must also go on when poll returns zero in that case, and use no stale revents when it does.

The idle timeout covers a frame that has begun and then stopped. I track lastByteAt and partialFrame and close through QueueClose once frameIdleTimeoutMs has passed. A socket we refuse to read because of back-pressure must not be blamed for its silence, so I refresh lastByteAt whenever CollectReads skips it for that reason. I need to check that the unit of Core::GetTimeHighResolution matches these millisecond settings. The listener branch has to come before the connected check, and a resting listener is left out of the watch until acceptRestUntil.

For accept failures, the listener rests for acceptBackoffMs and a single failed event is sent until an accept succeeds again. The peer cap uses the same report-once rule with its own flag. When a listener is full I still accept, then shut down and close the new connection. That way the caller hears at once instead of hanging in the backlog. Leaving it unaccepted would also make the listener spin. PeersOf counts non-closing peers in peers_ plus this pass's accepted list. Reading peers_ without the lock is fine only because the I/O thread alone changes it, which I should verify.

Tests should pin down several cases. A flooding peer with an undrained queue must keep the queue within its limits. Once the game drains the queue, every frame must arrive in order, including frames left buffered with no new bytes on the wire. A half frame followed by silence must close the connection after the timeout, but not while the socket is held back. Connecting past maxPeersPerListener must close at once and give exactly one failed accepted event. A datagram burst must never exceed the room.